Opening a vault copies the ciphertext several times before it is even decrypted. The JSON reader copies the whole ciphertext string into a secure text buffer, even though vaults written by this program never contain JSON escapes in that member. The ciphertext is by far the largest part of the header, so this doubles the memory a large vault needs at load time, for no benefit. Parsing should avoid that copy in the common case.

Escaped ciphertext must still be accepted. A bad escape or a non-string value must still be reported as damage, exactly as today.

Right now `read_member` sends the ciphertext through `reader.read_string(raw.ciphertext)`, the same way it handles salt and nonce. That allocates a `SecureText` as large as the encoded ciphertext. `parse_vault_header` then runs `decode_base64` on it, which creates a second buffer of about three quarters that size. Salt and nonce are tiny, so the copy costs nothing for them. For the ciphertext it is pure overhead. In almost every real file the quoted body is plain base64 with no backslash, so the bytes in the file already are the string value.

My plan is to let `RawHeader` keep the ciphertext as a `std::string_view`. For an unescaped string it points straight into the input bytes. Alongside it sits a `SecureText` that is filled only when unescaping is really needed. To find the string's extent I check that `peek()` reports a string, note `reader.offset()`, call `skip_value()`, and slice the quoted range out of the original text. If the body has no `\\`, the view is the body. If it does, I run a fresh `JsonPullReader` over just the quoted slice and let its `read_string` unescape into the owned buffer. That keeps a single definition of JSON escapes instead of writing a second one. It does mean the parse functions need the whole text passed down: `read_object_form`, `read_array_form` and `read_member` each gain a `std::string_view text` parameter, and `read_raw_header` creates the view once and hands it to the reader.

A few details need checking. After `peek()`, `offset()` must sit on the opening quote and not before whitespace, or else trimming one character from each end of the slice is wrong. A non-string value has to go through `fail_invalid_type("a string")` so it fails as it does today. A malformed escape fails inside the nested reader, and the header is then reported as damaged. The view into `bytes` stays valid because the raw header is used up inside `parse_vault_header`, and `decode_base64` copies into its own `SecureBytes`. The escaped case worries me more. `read_raw_header` returns `std::optional<RawHeader>`, so `raw` is moved, and the view into `unescaped` is only valid if moving a `SecureText` keeps its heap buffer. I need to confirm that before relying on it.

While I'm in this file, `build_associated_data` creates a chain of temporary strings through `operator+`. I'll rewrite it to reserve space once and append each piece. The output must stay byte-for-byte the same, since it is the associated data that decryption authenticates: 'v' directly followed by the format version, then the KDF name, the Argon2 version, then memory, iterations and parallelism, and finally the salt text, each separated by '|'.

Other parts move in the same direction. Base64 gets its own table-driven codec, and decryption writes into a separate plaintext buffer rather than copying the sealed bytes first. Those belong elsewhere. Here the only requirement is that `decode_base64` accepts a plain `string_view`, which it already does.

Tests should cover three cases. A ciphertext written with `\u0041` and `\u003d` escapes must parse as if it were written plainly. One with an invalid escape such as `\q` must be reported as damaged. A ciphertext given as a number must be reported as damaged too. The existing length and empty-ciphertext cases should keep passing, which confirms the view path still feeds the same checks.